In the accessibility tests, the comment about a screen reader listening, which describes what the desktop's accessibility bridge does when one starts, sits above the help-text helper instead of the test fixture it describes. Readers get misled about what each piece does; the comment should sit with the fixture it documents.

Right now two comments are stacked on top of isHelpText: the one about a screen reader listening and the desktop's accessibility bridge, then "A change of the help box's text." Only the second fits that function, which checks an event string against the TextInserted, TextRemoved and TextUpdated types. The screen-reader comment fits the Accessible fixture, with its saved previous UpdateHandler and its static listening(bool on), which probably switches on what a bridge would turn on when a reader starts. It probably ended up misplaced when isHelpText was put in between.

The fix is to move that comment down directly above struct Accessible. Rewording either comment would be more than the problem needs; the text is accurate, only its position is wrong. Nothing changes in behaviour, so no test needs adding; the existing tests should still build and pass unchanged.